When the unattended watcher loses its device and the adapter is later plugged back in, but the adapter cannot report the line needed to watch a normally closed contact, every retry fails silently. The log keeps saying only that the device is lost while it is plugged in. The operator should hear once why it cannot be watched, both in the log and in the service status.

Today `Unattended::retry()` calls `lineMonitor()->open(false)` and simply returns on failure. With `reportRefusals` false, `LineMonitor` records `m_lastRefusal` but never emits `errorOccurred`. So a `LineNotReported` refusal from `takeDriver` is as quiet as an absent device. That is right for the absent case, since the retry timer would otherwise spam the log. It is wrong for an adapter that is back but unusable.

I don't want to switch retry to `open(true)`, because that would report every refusal on every tick. Instead `LineMonitor` keeps the refusal's text alongside its number, so the refusal can be reported afterwards exactly as an open that was asked to report would have done it. In `retry` I check for `LineNotReported` and use an `m_refusalTold` latch with `std::exchange`, so the refusal is told once. I also set a systemd STATUS naming `m_options.port`. The latch is reset whenever the refusal isn't `LineNotReported` or the open succeeds. That way unplugging and replugging into the same state tells the operator again. The text also has to be cleared when an open succeeds.

A test should cover three cases. A repeated `LineNotReported` retry emits `errorOccurred` exactly once. A retry against an absent device emits nothing. An absence followed by the same refusal again emits it a second time.